The order list's hooks for the weighing-station window and the report window sit in private statics. Each one is built its own way, and the stop-control screen's application terminator is built yet another way. Nothing shared lets code or tests swap one in and get the old one back. Every modal window is also opened through the presenter object directly. The wanted outcome is that these hooks behave like the project's other replaceable hooks, and that dialogs open through one common entry point. The headers should follow the reorganised layout, so that shared pieces come from core and db rather than ui/common.

Today `stationFactory()` and `reportFactory()` are function-local statics inside the order list's anonymous namespace. `setStationWindowFactory` and `setReportWindowFactory` simply assign over them. There is no way to read the current factory from outside or to get the previous one back. The stop-control file does its own variant: `setApplicationTerminator` moves the old terminator out by hand and returns it. Three hooks, two slightly different idioms, and none of them visible to tests beyond the setter.

I want one shape for all of these, so I'm using the `Replaceable<T>` holder from `core/replaceable.h`. Each hook gets a public accessor that hands back a static slot, `stationWindowFactorySlot()` and `reportWindowFactorySlot()`, and both are declared in the order list header. The private accessors become thin wrappers returning `installed()`. The setters forward to `replace()`. For the terminator, `replace()` returning the previous value lets `setApplicationTerminator` keep its signature and its return-previous behaviour without the manual move dance. I prefer this to keeping the setters as the only interface, because exposing the slot allows scoped swaps in tests. I also prefer it to a central registry, which would couple the order list to the station. The header comment says the list must not depend on the station.

The other half is mechanical. `presenter().execDialog(x)` becomes `execDialog(x)` from `ui/common/dialog_runner.h`. That covers the station, login and report dialogs in the order list, the stop screen, the error window, the preview and the base forms. Includes move to `core/exception_guard.h`, `core/presenter.h`, `db/database_routines.h` and `db/data_query.h`, and `core/workstation.h` comes in where it's needed. `presenter()` itself stays for `messageBox` in `OpenOrderList`.

I need to check what `installed()` returns when nothing has been set. Callers test the result: `if (station)`, `if (report)`, and the print button stays disabled without a factory. So an empty `std::function` must still read as empty, and calling an empty one must not throw where it didn't before. I also need to check that `replace()` on the terminator returns the prior value, even when that value is empty. Tests should pin a few things. Setting a factory makes `reportFactory()` invoke it. Replacing the terminator returns the old one, and restoring it works. With no factory installed, the print button is disabled and the detail button only runs its checks. The `execDialog` free function should still route through the presenter, so tests that stub the presenter keep seeing these dialogs.